The sources don't follow one consistent layout. Short guard clauses put their body on a separate line. Tiny one-expression functions take three lines. Empty catch blocks span two lines. Project headers under core/ sit in the middle of the include list instead of in sorted order. Long wrapped parameter lists break earlier than they need to. I'd like every file, test support included, brought to one uniform formatting style, with no change in behaviour. That makes reviews stop tripping over whitespace noise and lets the formatter be run freely without churning unrelated lines.

Right now this file spreads every early exit over two lines. Examples are the checks in IsEligibleLayer, LockedOrHidden, Bounds, DisposedArt::Dispose, EligibleLayers and CheckPlateoStringLayer, each written as an `if (...)` line followed by an indented `return`, assignment or call. ToAnchor is a single brace-init return, yet it takes three lines. The include for core/AnnotationLayers.h sits second in the list, ahead of ArtQueries.h and the others, so the list isn't sorted by plain byte order, where a lowercase "core/" would come after "Suites.h". Other files carry the same habits: empty `catch (const ai::Error&) {}` blocks spread over two lines, and wrapped template argument lists in the test support broken earlier than the line width requires.

The cause is probably the formatter settings rather than any hand-written choice. The code reads like output from a configuration that forbids short ifs and short functions on one line and sorts includes differently. What I want is a configuration that allows short if statements and short function bodies on a single line, sorts includes case-sensitively, and uses a wider column limit. Then I run it over the whole tree. Fixing files by hand would drift again the next time someone runs the tool, so the settings have to be the source of truth and the files their output. Where that configuration lives and which option names apply still needs a look in the project setup.

Nothing here should change behaviour, and I need to watch the few places where a mechanical pass could surprise me. In Locate, the `if (!above) break;` carries a trailing comment about the layer's own group. It has to stay attached to that statement on the joined line. In the Alert function in another file, the `if`/`else` pair around ErrorAlert and MessageAlert should stay multi-line, because only a lone `if` without `else` gets joined. Lines already past the limit should wrap instead of join. kNoAreaText, for example, moves its string literal onto its own line after `=` to match the neighbouring kNotPlainPathText. The Japanese message text itself must stay byte-for-byte the same.

The include reorder is the one spot with a real compile-time risk. Moving core/AnnotationLayers.h after Suites.h and KTRPluginAdjustPlugin.h means it is now preceded by every other header in this file. Any dependency those headers hide could hide a missing include inside AnnotationLayers.h, or one of the earlier headers could now lack something AnnotationLayers.h used to supply first. The same applies to core/OutlineArea.h in the other source. I should check that both core headers and the plugin headers each compile on their own.

Other files change alongside this one. The main command source gets the same guard-clause joining and include ordering. The source with TrimAtBounds and DeleteOutside gets its loop `continue`s and early returns collapsed. The test-support file re-wraps the long WrapSuite template argument lists, for AIUnicodeStringSuite and AILayerSuite among others, to fill the wider lines. Probably every other source in the tree shifts as well, so I'll do it as one isolated formatting-only change and not mix in logic edits.

For verification, the whole project has to build and the existing tests must pass unchanged. The test-support wrapping only rearranges the same member-pointer list, and the suites and their order must stay identical. The lasting guard is a format check: running the formatter in check mode over the tree should report nothing afterwards, which pins the agreed style and keeps future edits from reintroducing the old layout.